The rule that an unknown find or replace notation falls back to plain characters is written separately in the preferences reader and in the argument-file writer. I want one shared definition, so the two places cannot drift apart.

Today `ReadPreferences` passes the stored find and replace types through a local `NotationPreference`. It keeps the value only when it is 1 or 2 and otherwise returns 0, including when nothing is stored. The argument-file code has its own `validNotation`, which keeps 0 through 2 and maps anything else to 0. Both express "one of the three notations, else Characters", but with bare numbers. If the enum ever changes, each copy has to be found and fixed by hand.

I plan to put a single helper next to the `Notation` enum, bounded by `Characters` and `Hexadecimal`, and call it from both places. Preferences then reads the int, uses `Characters` when the key is missing, and passes the result through the helper. With `Characters` probably being 0, the results should stay the same.

A test should pin down the following:
- Stored values of 0, 1 and 2 are kept.
- Negative values, 3, and a missing key all give `Characters`.
- `ArgumentFileContent` indexes its start-tag arrays only within range for out-of-range notations.